When the library asks before a send ("Send X to the JD-990? Its 64 internal patches will be replaced."), it first reads the whole chosen file on the window's thread. With a large file the window freezes until the read is done. The window should keep responding while a large file is read for the question, with a status line saying the read is under way. Pressing Send again during that read must not ask twice. If the user picks another file before the read finishes, the older file must be neither asked about nor sent, and the status line should say why.

Today `Send` takes the listed file path and calls `ConfirmSend(path)`. Unless "do not ask again" is set, that reads every sysex message in the file through `ReadSysexMessages`, builds the question text from the plan, and asks, all inline on the window's thread. The reader accepts files up to 64 MiB, so a large dump stalls the event loop for the whole read. Nothing stops a second press from starting the same work again either. The cause is that three things are joined in one call: deciding whether to ask, reading the file for the text, and asking.

I'll split that call into `SendAsksFirst`, `ReadSendQuestion` (which returns the text, or nothing when the file can't be opened or holds no patch) and `AskSendQuestion`. Then the read can run apart from the asking. I could move every read to a worker, but a normal dump reads quickly, and the extra hop would make small sends behave differently for no gain. So I'll read files up to `kForegroundReadSize` inline, and a file whose size can't be found as well, so the send itself reports the failure. Larger files go to an async request member, `m_questionRead`, whose result comes back to `AskAndSend`. `m_questionFile` records which path is pending, so a repeated press on the same file does nothing while the read is awaited. A request for a different file replaces the pending one, so only the newest file is asked about. An inline read cancels any pending one. The destructor becomes defaulted in the source, probably so the request member's type can stay incomplete in the header.

When the read finishes, things may have moved on. The panel may be closing. The listed file may no longer be the one that was read, and then I report "<name> was not sent: another file was chosen while it was read." and stop. A transfer may have started meanwhile, and then I let `SendDumpFile` refuse it so its message explains why. If there is no question text, the send goes ahead and refuses the file with its own reason. The sender reads the file again anyway, so what gets sent is the file as it is at that moment.

The test should write a file many times `kForegroundReadSize` and run a short `QTimer` to prove the window keeps ticking during the read. It should check that no question comes at click time, that the status reads "Reading big.syx...", and that double presses give exactly one question with the expected text. It should cover switching to another file mid-read, which asks nothing, sends nothing and shows the status message. Finally it should cover switching between two large files, where only the newest is asked about.